This source file doesn't match the project's formatter style. Access specifiers in the memo layout class carry a one-space indent, and a short function is spread over three lines when it fits on one. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. Bring the file in line with the style so a formatter pass leaves it unchanged, with no change in behaviour.

In TMemoDocumentLayout, the public, protected and private labels are indented by one space. MemoSetLines wraps its single statement, memo->setPlainText(JoinLines(lines)), across three lines even though the whole definition fits on one. Neither affects behaviour. But every time someone formats the file, these spots change, and real edits to the memo code get buried in whitespace churn. The other files in the project are getting the same treatment: includes sorted, case labels put on their own lines, long expressions rewrapped to the column limit. So I want this file to match the same formatter settings rather than carry its own conventions.

I'd rather run the formatter over the file than hand-edit the spots I notice, because a hand pass would probably miss something and the check would fail again. I also keep this file purely cosmetic. Nothing in documentChanged, the line-counting logic or MemoAppendLines should move, so the result is easy to review as whitespace-only. The one judgement call is the collapsed MemoSetLines. It only holds if the definition stays within the column limit, which the formatter decides. To verify, the project should build and its existing tests should pass as before, and a formatter dry run over the file should report no changes.